Native code such as mouse-event dispatch has no single way to run a script handler with one argument. A failing handler, including one that is not a function, should report through the current "_ALERT" and stop there, leaving the Lua stack as it was. Callers also need to know whether the running Lua text came from data. Remembered object-table checks can go stale when the script manager is torn down and a later one reuses table addresses.

Today ScriptManager offers doStringRestricted and global look-ups, but nothing that calls a handler object with an argument. I want one method that pushes the raw "_ALERT" from the globals, then the handler and the argument, each as nil if it cannot be pushed. It then runs pcall with one argument, using _ALERT's absolute stack slot as the message handler when it is a function and no handler otherwise. When there is no alert and the call fails, the error still has to go somewhere, so I call reportError. Results are dropped by settling the stack back to its saved top, which also removes the pushed alert value, and the Lua 5.0 status is returned. With no state it returns LUA50_ERRRUN. Making the alert the message handler, not reporting after the fact, lets it see the error in its context. A non-function handler simply fails inside pcall and takes the same path. I also expose isRestrictedRunning, which forwards to the state and is false without one.

The receiver cache in the dispatch code keys on table pointers, so a new Lua state could hand out the same addresses. The destructor therefore bumps detail::g_receiverInvalidations after the state is reset. Tests should check that the stack top is unchanged after success and after failure, that errors reach _ALERT and fall back when it is missing, and that a cached check fails after the manager is recreated.